The page a learner plays in the browser carries only the crossword's script, and from a location it no longer lives at. It lacks the shared board and game code. Every playing page should carry everything a game needs to run, in an order that lets it start.

Today `playScripts` lists `web/page.js` first, then `crossword/crossword.js`, the crossword page script, the result line and the result sender. The desktop side has just moved the crossword's outcome into a shared `games::Move`, with `Verdict` and progress, and its timing into a session. The browser scripts probably follow the same split: the crossword script moves under `games/`, and board, matching and session scripts join it. The page list has to follow that split, or the page loads a missing file.

Order matters because the scripts most likely run one after another as plain globals. The board script goes first, then the two games, then the session that times them, then the page scripts that use all of these, and the result pieces last. I keep it as one list rather than one per game, since every playing page shares the session and result code. A test should check that a built page includes each listed script in this order. It should also check that whatever `policy` builds from the script still covers every one of them.